When JUnit is not installed, compiling any single file of a project that has JUnit tests is refused with the install message, even a file that never touches JUnit. Files that do not use JUnit should compile normally. The install message should still appear when the file itself uses JUnit.

Right now `JUnitClassPathForBuild` looks only at the whole project. `UseOf(FindTestClasses(project))` decides which archives are needed. If a package is missing, it shows the install message and returns nullopt, so `CompileFile` stops for every file. The cause is that a single-file compile never asks what that file itself uses. My plan is to give the function an optional `singleFile` path, which `CompileFile` passes. For that file I read the text and run `FindJUnitUse`, then add its needs to the project's, since a file not yet seen as a test class could still import JUnit. If a package is missing and the single file uses no JUnit, I return the archives that are present. Keeping this inside the function is better than special-casing `CompileFile`, because the project-wide build still refuses.

The e2e test should pin down three things. Compiling BasketTest without JUnit adds a third copy of the same install message and starts no runner. Compiling Basket succeeds and ends with "Exit code: 0" and "No Errors".